Subcommands such as `orbivox sun` have no --help: the flag falls through to "unknown or incomplete argument" and exits with status 2. Each command's usage text should answer --help on standard output, and should still be shown on standard error after a usage error.

Today RunSun keeps its usage text as kUsage inside an anonymous namespace. It writes that text to err after a bad --at value, after an unknown or incomplete argument, and when --at is missing, and it returns 2 each time. Every other command has its own private kUsage the same way. Because these are file-local, the dispatcher in main cannot reach them. I could add a --help branch to each Run function, but that repeats the same check eight times. Instead I want main to look up a usage string per command and pass it to a guarded runner, RunGuarded, which I expect to handle --help centrally.

So in this file I take the string out of the anonymous namespace and give it external linkage as kSunUsage, declared extern in the shared commands header next to the other commands' usage strings. I also rename every use of it. The text itself stays the same. A test should check that `sun --help` prints this text to stdout and exits 0, and that usage errors still print it to stderr and return 2.